The month calendar widget does not react to the mouse wheel. To page through months, users have to click the arrow buttons. The wheel should page the view instead, one month per notch. Turning it towards the user should move forward and turning it away should move back. Fine-grained wheels that send partial notches should add up to a full notch before the view moves. The selected date must stay as it is, and no click event may fire. At the start of the supported date range the wheel should stop, just as the arrows do.

Today the calendar probably ignores wheel events, so they fall through to the parent. The arrows already page the view by a month through the layout grid (the TRaster returned by Raster(), whose ErsterMonat() gives the first month shown). They leave Date() untouched and still raise OnClick with the old day. The wheel should share the arrows' notion of "one month back or forward", including the clamp at the range's edge. I want to reuse that path rather than write a second one. Unlike the arrows, though, the wheel must not raise OnClick, because no click happens.

Direction follows the angle delta. A negative y (towards the user) goes forward and a positive y goes back. A standard notch is 120 eighths of a degree. High-resolution wheels send smaller steps, so I keep a running remainder: two deltas of −60 give exactly one month, and one of them alone gives none. A delta of 240 should page two months, not one. The event should be accepted so that parent widgets do not also scroll. At January of year 1 a backward notch has to leave the first month at {1, 1} without wrapping or failing.

The test sends synthetic QWheelEvents to the centre of the widget, with QWheelEvent now included, and checks isAccepted each time. Starting from February 2024 with the 5th selected, it checks:
- one notch forward shows March;
- two notches back show January;
- half a notch does nothing, and the second half moves to February;
- the date stays February 5th and the click log stays empty;
- after SetDate to 1-01-01, a backward notch keeps January of year 1.